Today the visible world is drawn material by material. Within one material the nearest cells come first, but a far wall of one material can still be textured before a near wall of another material covers it. When the world is entirely opaque, I want its picked runs drawn roughly nearest first across all materials, so the depth test saves most of the texturing behind near walls. The picture must stay the same, and texture changes must stay few enough that the saving is not lost.

Right now Select sorts the owner cells by distance squared from the eye. It then appends each cell's runs into draws, kept by part and then by material, so DrawsOf gives one material's runs with the nearest cell first. The renderer walks the world parts material group by material group. Ordering only happens inside a material, so a whole material's far geometry can be shaded before a closer surface of a later material hides it. A strict cell-by-cell order would cut the most fragments, but it would change texture on almost every run, and that costs more than it saves. Instead I will sort cells into distance bands with limits at 8, 16, 24, 32, 48, 64, 96 and 128 units, plus a last band for anything farther. Within a band I go material by material, and within a material nearest cell first. That costs at most one texture change per material per band.

Each Draw gets a band field. A new OrderedDraw records the part, the material and the run. Because every material list is already nearest first, its runs for one band sit next to each other. OrderNearToFar can therefore deal the bands out of the lists using one cursor per part and material, with no second sort. Set sizes the cursors and reserves nearToFar for the total number of runs, Clear empties both, and Select clears nearToFar before refilling it. I also expose MaterialCount so the renderer can map each material to its first group in a part.

The order is only valid for an all-opaque world without coplanar overlaps, because between two opaque surfaces at the same depth the first one drawn wins. The renderer has to check for that condition. A test should use a level with two materials and check four things: bands never decrease along NearToFar, materials do not repeat inside a band, each material's runs keep their DrawsOf order, and the total number of triangles matches SelectedTriangles.